The lexer does not recognise the compound assignment operators "+=", "-=", "*=" and "/=". Today they split into two tokens, such as "+" followed by "=". Each should come out as a single operator token so that the parser can support compound assignment.

The lexer matches operators against kOperators. The comment there says multi-character entries come first so that "==" is not read as "=" "=", which suggests the matcher takes the first entry that fits. The table already has ":=", "++" and "--", but it has none of the compound assignments. Input like "x += 1" therefore lexes as "+" and then "=". I add "+=", "-=", "*=" and "/=" to the two-character group, before the single-character "+", "-", "*" and "/", so the longer form wins.

Order inside the two-character group also matters. "**" stays ahead of "*=", so "**=" lexes as "**" then "=". I am not adding "%=" or "^=". "+=" now sits ahead of "++" and "--", but they never match the same text because the second character differs, so "a+=b" is fine. The parser probably still needs to give the new tokens a meaning. Tests should cover "+=", "-=", "*=" and "/=" as single tokens, "**=" as "**" then "=", and "a + = b" staying as two tokens.